When a valued signal has no value in a reaction, every read of it currently recomputes the value and prints "has no value" again. A long chain of valued locals then blows up in time and in repeated messages. Within one reaction, each missing value should be computed once and reported once.

Right now DataSignalValue::Simul_put looks the signal up in the value map. If the entry reads "--", it tries to compute the value from the bindings when the signal is present. If that still gives "--", it prints the error and returns, and nothing is written back. So in a chain like Vk := #V(k-1) + ten, each read recomputes the whole chain below it and repeats the message. With a doubled read such as #V(k-1) + #V(k-1), the work grows exponentially. The fix is to store the result in the map for that reaction. A plain "--" cannot do this job, because it already means "not computed yet". So I need two marker texts, each with a leading NUL so no real value text can equal them. One means "no value, already said". The other means "no value, known, not yet said", which covers an emission that gave no value, and its first read prints the message.

The header declares data_no_value_said and data_no_value_unsaid, and both read as "--". I write back after the nested evaluation, because that evaluation may have changed the map. I also add setSignal, probably so a scope copy can retarget the expression. Tests should check that a second read in the same reaction prints nothing, that a present value is computed and shown once, and that a 1000-long chain and a 24-long doubled chain finish with each missing value said once.